Stopping a stub or proxy from inside its own callback currently relies on the processor: the object asks for a stop, and the worker carries it out after the message, with a separate call to withdraw it if the object goes first. This bookkeeping is hard to follow and easy to get wrong. Instead, an object whose stop is pending should be able to refuse further messages, and the router should treat a refused message exactly as one for an unregistered object. A request gets its "object does not exist" error reply, other kinds are dropped. This must also hold for messages waiting in a serial queue.

Today a worker takes the read side of mutex_01 and routes the message through call_adapter, which returns nothing. Once the locks are released it calls destroy_object_waited, which runs any stop an adapter asked for with defer_stop by calling the object's destroy_force with mutex_01 held for writing. cancel_deferred_stop withdraws a pending stop for an object destroyed some other way. Adapters release the read lock around application callbacks with Processor_read_release on the raw mutex. The three routing tests I am about to drop exist to pin this down: the stop happens after the message, only the worker running that callback carries it out, and a withdrawn stop is never run.

The trouble is that the processor keeps per-worker lists of objects to destroy later, so the lifetime of application objects is tangled into message routing. The object already knows whether it is stopping. So I let the adapter say so: adapter_stub and adapter_proxy return whether they took the message, and call_adapter passes that on. A refusal sets unknown_target, and the existing reply_object_not_exist path answers it outside both locks, as it already does for a message with no route. That error reply can wait for memory without holding anyone up, so refusals inherit that behaviour for free. Another option would be to keep defer_stop and check route_still_valid again after each callback. I reject it because the processor would still own the deferred destruction and its cancel API.

Because adapters release the read lock around callbacks, I want that release to go through one object the worker hands them instead of the bare mutex. I pass a Dispatch_lock into call_adapter and drain. The serial tests' Gate then releases it through current_dispatch_lock()->unlocked rather than through the processor's mutex. With deferred stops gone I also remove destroy_object_waited, defer_stop, cancel_deferred_stop and their header entries, and update the file comments.

Edge cases matter here. An adapter that throws still counts as having taken the message: call_adapter returns true from the catch, so the message is dropped with no error reply, which is what FailingAdapterDoesNotEndItsWorker expects. An expired message still returns before routing, so it is neither delivered nor answered. The harder case is an entry that waited in a serial queue. drain delivers it later, possibly on another worker, and a refusal there must be answered the same way. The old comment about a target stopped while the entry waited has to give way to handling the refusal, and I still need to check how drain reports it so the reply is built outside the locks.

The rest of drain, and how the SDK's stub and proxy decide to refuse, still needs a look. The header also gains retire_locked and get_address_locked and documents how gp_processor is published and retired under mutex_01. These belong to the same reshaping but are outside this test file.

The replacement test should cover the whole contract. With both objects refusing, a call gets call_error_return carrying OVRA_ERR_OBJECT_IS_NOT_EXIST_. With the address set to serial-alone under the write lock, a second call goes through the queue path and is answered with its own num, 2. A proxy event is dropped silently, so only two replies are ever sent. Once the stub accepts again, the next call reaches it with num 3, and the proxy has counted nothing.